The track download always requests the same fixed number of bytes per command 102. The request size should be tunable per engine, so slower links or different loggers can use smaller or larger requests without rebuilding. Any value chosen must still give a usable request.

Today NextRequest derives the per-request byte limit from the static constant kRequestLimit (9600), cut down to a whole multiple of record_size, and begins a request of the smaller of that and what remains. Because the limit is a compile-time constant, nothing can change how much one command 102 asks for. I will add a per-instance request_limit member that defaults to kRequestLimit and read it in NextRequest. The existing rounding to whole records stays as it is.

A settable value can be nonsense. If it were below record_size, the rounding would give zero, BeginRequest would get zero bytes and the loop would never advance. So I clamp it to at least record_size. I also cap it at 65520, probably to keep the request within a 16-bit count. That means pulling in <algorithm> for std::clamp. A test should pin down a limit of 0 (one record per request), an oversized limit (capped, then rounded), and the default, which must still produce 9600-byte requests for record sizes that divide 9600.